The shootout benchmark has its own inline plain-GL frame that redraws the built terrain super-tiles and the shown skeletons' skinned meshes, each with its first texture, so the game's frame has something to be measured against. That plain baseline is a helper other benchmarks could use too, but as things stand it is private to this one file and would have to be copied again. I want the plain-GL comparison frame to be shared benchmark support that any bench can call with a width and height, and the shootout's results should stay unchanged.

Today PlainShootoutFrame calls BeginPlainGLFrame, which already comes from the shared benchmark support. It then walks gSuperTileStatusGrid. It skips any cell that is not SUPERTILE_STATUS_BUILT, that has a negative texture, or whose poolIndex is MAX_SUPERTILES or higher. For the rest it copies the pool mesh, gives the copy a single material from gSuperTileTextureObjects, and draws it with vertex, normal and texcoord arrays. Next it goes over gObjectList for shown skeletons, calls UpdateSkinnedGeometry, and draws each entry of gSkinnedMeshes up to numDecomposedTriMeshes. A small lambda avoids rebinding a texture that is already bound. The frame ends with glFinish and SDL_GL_SwapWindow. Nothing in that body is specific to the shootout except the kWidth/kHeight it is given.

I'll move the body into the shared bench helpers as DrawPlainGLFrame(width, height) and declare it beside BeginPlainGLFrame. The header comment should say that it also finishes and swaps. It should also say what it leaves out: the display-group objects such as guns, hats and shadows, and the fog. That makes it the cheaper side of any comparison. PlainShootoutFrame then shrinks to a single call.

I could have made the function generic over callbacks so each stage supplies its own list of what to draw. But the terrain and skeleton walk is the same everywhere, so a plain function is simpler.

The move must keep the same guards: the built flag, the negative texture index, the pool bound, hidden objects, and skeletons with a null Skeleton. The copy of the super-tile mesh must also stay, so the real pool mesh's materials are not overwritten. The shared file probably needs the terrain, skinned-mesh and SDL window includes that this file had. I should check whether any other bench defines its own copy and could switch to the shared one.

Benchmarks don't assert, so the check is that BM_ShootoutStopLogic and the frame benchmarks still build and run, and that the plain frame looks the same as before.